The regular-expression parser and scanner spread every short switch case over two or three lines. The label sits on one line and a single return or assignment-plus-break sits on the next. The token-to-node mapping in Factor and Primary, and the character-to-token table in the scanner, are padded out and hard to take in at a glance. I want these compact cases written one per line so each mapping reads as a table. Parsing behaviour, error messages and error positions must not change.

Factor, Primary and the scanner's GetTokenStd are all switches over a token kind or a pattern character. Most of their arms are one statement long. Examples are returning tkStar for '*', or setting node from CharClass, MakeDotNode or Tree_.AddLine and then breaking. Today each such arm takes two or three lines, which hides the shape of the mapping. I will fold those arms onto one line each: the label, the statement and the break or return. This looks like the form a formatter gives when short case labels are allowed on a single line. So the other files probably need to be brought into line with it too, and the test file's include order and line wrapping change with it.

I will not touch the arms that need more room. These are the tkLPar case with its GroupDepth_ check against kMaxGroupDepth and its ERegExpParser throw, the braced tkPlus and optional cases that build an operands array, and the scanner's '[' block. Folding them would harm readability, and the braced ones carry scoped locals. Fall-through matters too. In Primary the default arm calls Fail with NeedCharOrLeftParen and has no break. Since it is the last arm, putting it on one line changes nothing. Each compacted arm must keep its own break or return, so that no case starts falling into the next one.

This is a pure layout change, so no new test is needed. The existing tests should still pass unchanged. The fuzzy-matching error test is a good check: "a\\", "ab)" and "a**" must still give NeedCharAfterBackslash at 3, ExtraText at 4 and NeedCharOrLeftParen at 4.